Splitting a path into pieces for intersection work is slower than it needs to be. For every cubic segment, the code that finds split points solves three quadratics: the x derivative, the y derivative and the curvature-sign quadratic. It does this even when a quadratic plainly has no root strictly inside (0, 1), and in that case all its roots are thrown away afterwards. The split points that come out must stay exactly as they are now, but the solver should not run for quadratics that provably cannot yield a kept root.

Today FindSplits clears `roots` and then calls SolvePolynomial(0, 0, a, b, c, roots) three times per segment. The first call uses the x-derivative coefficients A, B, C, the second uses D, E, F, and the third uses the cross-product quadratic. Afterwards it keeps a root only when its imaginary part is approximately zero and its real part is clearly between 0 and 1. On typical paths many of these quadratics keep one sign over the whole unit interval, so solving them is wasted work. I want a cheap test in front of each solve that skips it only when no kept root is possible.

Written in the Bernstein basis on [0, 1], the quadratic has coefficients c, c + b/2 and a + b + c, and its value at any t in [0, 1] is a convex combination of those three. If all three share a sign with magnitude above some margin, the quadratic's magnitude on [0, 1] stays above that margin. That alone is not enough, because the solver can report as "real" roots that are only near-roots. This happens in several cases. When |a| is within tolerance it treats the equation as linear. When the discriminant is within tolerance of zero it returns the double root -b/2a. It can also return a conjugate pair whose imaginary part is small enough to pass the IsApproxEqual filter. Each case can produce a point where the quadratic's value is small but not zero. So the margin must cover the worst of these values. It gets a 1/|a| term when |a| exceeds kTolerance and a flat term otherwise, a term in (b² + 4|ac|)/|a| for rounding, a term in |a| for the conjugate pair's real part, and a term relative to |a| + |b| + |c|. Every term is chosen with a large safety factor. The margin only has to rule out false skips, and a too-large margin merely means the solve runs as before.

A cheaper pre-test, such as checking only the endpoint signs c and a + b + c, would be wrong, because a quadratic can dip inside the interval while both ends share a sign. The middle Bernstein coefficient handles that case. Evaluating the discriminant is another option, but it would repeat the solver's own tolerance logic. I wrap the guard in a small lambda inside the loop so the three call sites stay readable, and the filtering loop after them stays exactly as it is.

Edge cases to check are a ≈ 0, where the quadratic is effectively linear, a double root touching the interval, and coefficients that are all zero, where every Bernstein coefficient is zero and the guard does not skip. Tests should compare the split lists with and without the guard across random cubics and near-degenerate ones (cusps, inflections near 0 or 1, straight lines). Those lists must match exactly.